When a database file is restored by putting another file at its path, for example by renaming a copy over it, SQLite still finds the old file's "-wal" log beside it. That log is named after the path, not the file. On the next opening SQLite replays it onto the restored file, which brings back the old changes or damages the new file. Any opening through the layer must never apply another file's log. The log should be kept aside, not lost, and the layer should say so once. While a program still uses that log, the opening should be refused.

Today every opening through this layer (OpenSqliteFile, CopyFile, TidyWalLog) hands the path to SQLite. In WAL mode, SQLite treats whatever sits at "<path>-wal" as the file's own log. Suppose a writer dies with committed pages still in the log, and a restore then renames a copy over the path. The next connection replays those pages onto a file they were never written for. Nothing in the log tells SQLite which file it belongs to, so the fix has to come from outside it.

The approach I'm taking is to have every connection of the layer that may write mark the log with the file it belongs to, using the extended attribute "user.narvos.file". Before SQLite sees the path, every opening compares that mark with the file the path leads to now. If the log has pages, is marked for another file and no program uses it, I rename it with ".file-sostituito-<YYYYMMDD-HHMMSS>" appended and send one line to the notice sink. I'm not deleting it, because the log holds real commits of the replaced file, and someone may want them back. If the log is in use, the opening fails with kBusy and the message names the "-wal" path, and CopyFile returns EBUSY. LogInUseForAnotherFile exposes the same check, and SetNoticeSink lets callers route the notice. Silently discarding the log, or letting SQLite replay and hoping for the best, are exactly the failures I want to avoid.

The cases that must stay untouched matter as much. A writer killed with nothing restored leaves the file's own log, and that log has to be replayed (210 rows). The same holds when a file is swapped out and put back at the path, and when a restore brings the copy's own log along (40 rows). In those cases nothing moves and no notice appears. A log with no pages yet has nothing to lose, so once its user is gone nothing is moved aside. A writer outside the layer uses SQLite's own API and marks nothing. A mark is missing in that case, which is not the same as a mark for a different file, so that writer must not cause refusals. Replacement can happen three ways: a copy renamed over the path, another file's hard link renamed over it, or the path removed and recreated. All three give a different file at the path, so all three must be caught.

The tests fork a writer that goes through the layer with autocheckpoint off, commits its rows, signals through a pipe, and then either SIGKILLs itself or stays paused. The first test crosses the three replacement methods with four ways of opening: plain, read-only, CopyFile, and TidyWalLog. Each combination must give 10 rows, pass integrity_check, and leave exactly one moved-aside log with a name that matches the 15-character timestamp pattern. The notice must appear exactly once with its exact Italian text. Putting the moved log back beside a hard link to the old file must then give 210 rows, which proves the moved log is intact.

The third test keeps the writer alive on the replaced file, both with pages in the log and with none. Every opening must be refused with the log bytes unchanged. After the writer is killed, LogInUseForAnotherFile turns false and the next opening recovers. The same writer on the current file, inside or outside the layer, must not be refused.

Other changes follow from this. The header has to document the mark, the moved-aside naming, the kBusy refusal and the notice functions. The includes for fork/wait, signals and SQLite's C API also have to be added to the test file.